When features are exported to GML or KML and an attribute value contains characters the output format cannot hold, those characters are quietly left out. Users cannot tell that their data lost anything. The writer should record which feature was affected first, by its TOID or by record number, so that callers can warn the user.

Right now the GML2 and KML2 writers call AppendXmlEscape on string attributes and ignore its result. Judging by its use, that result is false when characters had to be dropped. So the loss is invisible to anyone driving a TGISWrite. I want the base class to keep the first offending feature in a string, FDroppedCharactersIn, and expose it through a const accessor. The string is empty when nothing was dropped. It's one description and not a count or a list, because a single pointer to where to look is enough for a warning and keeps the state small.

NoteDroppedCharacters returns early once the string is set, so the first hit wins. It looks for a field named TOID in FFieldInfo and takes the matching FSL value. FFieldInfo starts counting at 1 while FSL starts at 0, hence the i-1 offset and the bound check against FSL.size(). If there is no TOID, or it is empty, it falls back to "record n" using FWrittenRecords + 1. Both writers' default branches need the check.

Tests should cover three things: a TOID is reported, the record-number fallback works, and a clean export leaves the string empty.